When one of the compared inputs is a text table (CSV), the reader may record a warning about it, but velmora-compare never shows that warning. Users get no hint that the reader noticed something odd in a file. The tool should print the reader's one-line warning for each input on the error stream, and stay quiet when silent mode is on.

Today LireEntree sees that a file is CSV, cuts it with CsvReader::cut, and builds the Entree from the returned CsvRecords. It ignores records.warning, so whatever the reader noticed is lost before ExecuterLigneCommande gets control. The fix is to carry the warning on Entree as a new one-line string field. I set it right after the cut, before the sheet check, though that check throws anyway. Reporting from inside LireEntree would be the other option, but LireEntree has no error stream, though it does see the options o. The existing diagnostics, SignalerCellulesEnErreur and SignalerCellulesLaissees, are all written in the caller.

In ExecuterLigneCommande, inside the !o.silencieux block and before the cell reports, I loop over both inputs. For any non-empty warning I print it with a "velmora-compare: " prefix. An empty warning prints nothing, and workbook inputs probably never set one. Order is master first, then amendment. Tests should check three things: a CSV that yields a warning produces exactly one prefixed line, silent mode suppresses it, and a clean input adds no output.